The artwork wait tests lock in exact timing details: the logo lasting 5000 ms or ending within a narrow window after the first press, and the end screen ignoring input for its first second. These details are not meant to be a fixed contract, yet any change to them breaks the suite. Only the rule that input never reaches the game during a wait should stay under test.

Today the fixture has two tests besides the input-routing one. LogoEndsAtFiveSecondsOrAtTheFirstPress expects ShowLogo to wait exactly 5000 ms, to end between 300 and 320 ms when the mouse is pressed at 300 ms, and in under 140 ms when a key is pressed at 120 ms. EndScreenIgnoresPressesDuringItsFirstSecond posts a key before the picture appears and presses at 500 and 1500 ms. It expects ShowEndScreen(true) to return between 1500 and 1520 ms, none of those presses to be dispatched, and ShowEndScreen(false) to take 5000 ms. These numbers describe how the screens feel, not an interface other code relies on. This fits the wider pruning of detail tests elsewhere, such as the dirty-rect merge rule and the system-font glyph checks.

I could loosen the bounds instead. But they would still pin the 5000 ms default and the one-second grace, which is the coupling I want gone, so I delete both tests. InputNeverReachesTheGameButTimersPaintAndQuitDo stays, because it holds the rule that matters: input is swallowed while timers, paint and quit still go through. I still need to check that the fixture members used by the deleted tests, probably source_, clock_, Duration and dispatched_, are either used by the remaining test or removed, so nothing is left unused. The remaining test should then build and pass unchanged.